The budget editor, the year statement and the chart set-up panes each choose a default sum column their own way. For the same file they can offer different columns, for example a plain numeric column in one place and the formula total in another. All three should pick the same sensible column, a total such as Amount*Count, and never the key.

Today DefaultBudgetSumField takes the last numeric column that is not the key. DefaultStatementColumns takes the first such column. FirstSumChoice in the set-up panes prefers the last float column whose default is a non-plain-number formula, then the first float column, then falls back to choice 0. These are three rules for one question, so they disagree. The panes' rule is the best of them because it finds totals like Amount*Count. I am lifting it into one DefaultSumField next to ChartSumColumn in the chart columns header, extending it to fall back to the first enabled integer column, and having it return empty when nothing fits. That is better than keeping the budget helper and pointing the others at it, since that helper's "last numeric" rule can land on an arbitrary integer column.

Next I delete DefaultBudgetSumField and its declaration and update the budget header comment to point at DefaultSumField. The editor calls DefaultSumField. The statement code assigns it directly. FirstSumChoice now looks the returned field name up in its choices and still falls back to index 0 if the name is missing or empty. The budget test should pin DefaultSumField on the test file to "Total".